The question and notice box cuts off long messages. Its text area has a fixed height, so a message with several paragraphs, such as the list of files that could not be saved at quit, loses its first and last lines, and tall glyphs can be clipped at the edges. The box should grow in height until every wrapped line shows in full, while keeping its width and its look for short texts. Separately, a burst of short device messages should not open a chain of modal boxes. It should show one non-modal notice holding the latest message, and the user can dismiss it with OK.

Today MOKBox builds a MesQ and calls Label->setText on it. The label has the fixed design geometry of 316 by 48 at (7, 5), with centred word wrap, and the buttons sit just below it. Because the label is centred vertically, text taller than 48 pixels spills out of both its top and its bottom and is clipped. A quit question that lists a failing file with its full path, a reason and a closing question needs far more room than that, so the user never sees the first or last lines. The cause is the fixed label height. Nothing in the box measures the text it is given.

My fix is to give MesQ its own setText. It measures the wrapped text with the label's font metrics at the label's width and grows the label to that height plus a small margin, never below the design's 48. It then moves the buttons down and fixes the dialog size to match. The width stays put. I could instead put the label in a scroll area, elide the text, or simply raise the fixed height. A scroll area changes the look of a small legacy dialog. Eliding loses exactly the content the user needs. Any fixed height is still too short for some message. Measuring with the same flags the label draws with (centre plus word wrap) keeps the computed height honest. MOKBox then calls the new setText instead of writing to the label directly.

The edge cases are short texts, which must keep the original 48-pixel area and so the original box height of 5 + 48 + 6 + 20 + 9 = 88, and glyphs that reach above the cap height or below the baseline. Accented capitals like É and Å and descenders like g, y, j and p are exactly what would touch a tight edge. That is why I keep two pixels free above the first line and below the last.

The test should check what the user actually sees, not the geometry numbers. I grab the box as an image and count the rows of ink inside the label rectangle. I also render the same text with a QPainter into a tall white image, using the label's font and width and no limit, and count its ink rows. The two counts must match, and no ink may sit on the label's top or bottom row. The texts cover a short line, the long save-failure question with blank-line paragraphs, and several lines of accented and descending letters. I also assert that the width stays at 327 and the height is at least 88, and I save a picture for review.

The second concern is device messages. A stream of system-exclusive dumps sent to VUD_MIDI_Module::MIDIExclRec could each raise its own modal box. I want one visible, non-modal MesQ owned by the installed DialogNotice. It should show only the latest text, with Cancel and No hidden. The notice and MIDI code need a look to make sure they behave this way.

For that the test installs a DialogNotice and uses a ModalAnswerer with no answers queued, so any modal box that opens fails the test. It sends a hundred short dumps with the 0x2C, 0x02 header. It then checks that nothing modal was seen and that exactly one MesQ is visible, that it is not modal, and that it is the notice's inform box. Its text must be the last dump, "PROGRAM EDIT BUFFER DUMP len:( 6) F0 1 2C 2 63 F7". Clicking OK should clear the inform box, and one more message should open a fresh one. Finally the test uninstalls the notice.